The settings overlay, the pause menu and the exit prompt pass bare numbers for stacking order and texture filtering. The large order values are copied between files, and the meaning of a literal 1 or 0 is unclear. Give these values names so the overlays stack consistently and readers can tell which filter each draw uses.

Right now SettingsScene::Load creates its exit button with a literal order of 10000000, and Render draws the dimmed backdrop with DrawTexture passing a bare 1 as the filter. The pause menu keeps its own ButtonOrder and BlockerOrder constants. The confirmation panel keeps another copy of ButtonOrder, and it has to stay above the pause blocker. If one copy drifts, an overlay's buttons can end up beneath the blocker and stop reacting to the pointer. I want one shared set of named orders: OrderOverlayButton for overlay buttons, OrderOverlay for the blocker, and OrderDesk for desk controls. I'd rather do that than keep local constants in each file, because the whole point is that the layers compare against each other.

For drawing, I'll replace 1 with PXL_FILTER_LINEAR and 0 with PXL_FILTER_POINT. I'll also use PXL_BLEND_ALPHA in the blend-mode calls. I'm assuming these names map to the same values as the literals, so nothing renders differently; I still need to check the library's definitions. That means every DrawTexture and SetBlendMode call site gets the same treatment. A test should confirm that the settings exit button still sits above the pause blocker and stays disabled on its first frame.